Log lines from the display library don't say where they come from. When a call fails or a port falls back, the log reads "display call failed: …", "picture size 640x0 refused" or "no OpenGL ES context on window 0x…", and nothing ties the message to the exported call or the class method that wrote it. When a field log comes in, someone has to grep the source to find which path ran. Every message should begin with the name of the function that emits it. That includes exceptions caught at the API boundary, which should name the exported call that failed.

Right now the exception guard, NoThrow, takes a failure value and a lambda. It catches std::exception and logs a fixed "display call failed: %s" with e.what(), then returns the failure value. AVSHOW_DWInitDraw and AVSHOW_DWUpdateMosaics both go through it, so a bad_alloc in either one produces the same line. AVSHOW_Initialize logs its forced-software and OpenGL ES usability messages with no prefix. The same is true of GlDisplayer::Initialise and the XImageDisplayer methods EnsureGc and Init in the displayer sources. The cause is simple: each message was written for its local context, with no convention for saying who is speaking.

The guard can't know its caller, so I'll add a leading const char* parameter to NoThrow and log "%s: %s" with that name and e.what(). I thought about __func__ inside the guard, but that would only give the template's own name. A macro that captures __func__ at the call site would work, but passing the exported name as a string literal is explicit, costs nothing, and keeps the guard an ordinary function. Both callers, AVSHOW_DWInitDraw and AVSHOW_DWUpdateMosaics, have to be updated. Other NoThrow users in this file need checking too, because the new parameter won't compile without them being fixed. The failure values stay as they are: 0 for InitDraw, whose result is deliberately ignored because failures show at the next draw, and 1 for UpdateMosaics. For every other message I'll write the prefix into the format string in "Class::Method:" or "AVSHOW_Xxx:" form. A few lines in the displayer files get rewrapped to fit the line limit.

Log levels stay unchanged, and so do the arguments apart from the call name NoThrow now passes. Only the text changes, so anything that parses these lines by level is unaffected. The risk is format-string mismatch when the text is edited, so I'll check that every %s, %d and %lx still lines up with its argument. A test should make UpdateMosaics throw and assert that the return value is 1 and the captured log line starts with "AVSHOW_DWUpdateMosaics: ". It should also feed XImageDisplayer::Init a zero width and check for the prefixed refusal line along with AVSHOW_ERR_SETUP.